The fuzz check for the workbook name prompt is too loose. Today it only asks that an accepted workbook name ends in ".xls" and is longer than the extension. It treats input as "nothing usable" only when the input is empty or starts with a dot. The prompt actually keeps just the last part of a typed path, after any folder or drive separator. So "sub\" or "/" leave nothing usable, and "sub\name.txt" should become "name.xls". The check should pin down exactly which name the prompt accepts and when a silent refusal is allowed. Otherwise a wrong name or a wrong silent refusal goes unnoticed.

CheckWorkbookName calls site::DecideDefinitionFileName with the folder and the typed text. On refusal it excuses a missing message only when `typed` is empty or its last dot is at position 0. On acceptance it checks only that `decision.Name` ends in ".xls", has more than four characters, fits kFileNameLimit as a system name, and is a valid entry name. This tells nothing about which name came out. It also gets the "nothing usable" case wrong once a path is typed: "sub\" has no dot, yet it gives no name. The prompt probably strips everything up to the last separator, so the oracle has to model that.

I'll add a small LastPart helper that walks `typed` one CP932 character at a time, using platform::cp932::NextChar. It takes the start as one past the last '\\', '/' or ':' that is a one-byte character. Stepping by character matters because a backslash byte can be the trail byte of a two-byte character, and that must not split the name. A plain rfind over the bytes would get this wrong. From that part I take the base as everything before its last dot. When the part has no dot, rfind gives npos and the substr keeps the whole part.

The refusal check then becomes: a message is present, or `base` is empty. That covers empty input, a bare separator, a trailing separator and a part like ".xls". The acceptance check becomes exact: `decision.Name` equals base plus ".xls" and base is non-empty, still within the limit and still a valid entry name, and it still makes one new entry in the scratch folder. The header comment should state the new rule, including that "sub\" or "/" leave nothing usable.

Edge cases to keep in mind: a ':' in the middle counts as a drive separator; a dot inside an earlier folder part no longer matters; a two-byte character whose trail byte is 0x5C stays part of the name. If the fuzzer then finds inputs where the prompt disagrees, for example where it does not split on ':', that is a finding about the prompt that still needs a look, not a reason to loosen the oracle.